The sources follow no single layout. Some accessors sit on one line and others are spread over several. Access specifiers, including the Qt `signals:` section, sit flush left in some classes. Long conditions and calls wrap at a narrower width than elsewhere, and trailing comments on neighbouring members don't line up. Every edit to these files, such as the table, its engine wrapper, the row list, the helpers and the benchmark, drags in unrelated whitespace churn and makes review noisy. I want the whole tree laid out one consistent way by the project's formatter, with no change at all to behaviour.

Right now the table code mixes styles. Trivial accessors like `DataDirectory`, `Exclusive`, `Tag`, `Active`, `WorkArea`, `GetState` and `ControlsDisabled` are written as single-line definitions, while everything else uses a body on its own lines. `FixedFormatsScope` has `public:` and `private:` at column zero. The header does the same for `public:`, `signals:` and `private:`. Expressions such as the size check in `KeyOfEngineRecord` and the `keyed` assignment in `EnsureRows` are wrapped at a narrower width than the rest of the file uses. In `Impl`, the comments after `rowsDirty`, `walkFilter` and `keyed` sit one column left of the one after `recnoOrder`, so the block looks ragged.

Nothing is wrong functionally. The cost is diff noise: anyone who touches one of these functions with an editor that formats on save ends up rewriting neighbouring lines too.

I'd rather not hand-tidy the few spots that bother me. A hand pass would drift again. Running the formatter over every source file in one go, with a single agreed configuration, gives a baseline that later edits can hold to. That configuration probably indents access specifiers by two under a four-space body indent. It probably refuses short functions on one line while still allowing an empty body like the `TodoApollo` constructor's `{}`. It probably uses a wider column limit and aligns trailing comments in consecutive lines. Applying it everywhere at once means the helpers, the row list's `RecountFrom`, the `TodoApollo` wrappers and the benchmark's `Generate` field table all change in the same sweep, rather than piecemeal.

Because this is meant to be whitespace only, I need to look at the places where reformatting could plausibly change meaning. In `FieldText`, two braceless `if` bodies now move onto their own line. Each is still a single `return` statement, so control flow is the same. Braces would be a separate decision, and I'm keeping this change purely mechanical. The `signals:` label is a Qt macro, and the formatter has to treat it like an access specifier so `Q_OBJECT` and moc processing aren't disturbed. It ends up indented the same as `public:`, which is what I want. Comment text itself must not be rewrapped or altered, only realigned.

Beyond this file, the header, the engine wrapper, the row list, the general helpers and the benchmark all get the same treatment. Any other file the formatter touches goes in too, so the tree is uniform. The configuration should live with the sources so editors and any checks pick it up. It's worth a look whether a CI or pre-commit step should enforce it, but that can follow.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no logic moves. The more useful check is idempotence: running the formatter again over the result must produce no further edits. A whitespace-insensitive comparison of old and new sources should show no token differences. If a format check gets wired into the build later, that check is what should pin this down going forward.